The PORT/EPRT round-trip check in the fuzz harness is not guaranteed to see the address and port the parser just filled in. The check should always compare against the freshly parsed values, so that it reports neither false mismatches nor missed bugs, whatever the compiler.

Right now the harness calls RoundTrip with qmsftp::ParsePort(text, address, port) as its first argument and address and port as the other two. ParsePort writes into address and port through its out-parameters. But C++ does not fix the order in which function arguments are evaluated. If RoundTrip takes address and port by value, the compiler may copy them before ParsePort runs, and the check then sees the zeros that were set just before the call. The same problem applies to the ParseEprt call. The result depends on the compiler and the build, which is exactly what a fuzz oracle must not do.

The simplest fix is to make each parse call its own statement. I store the result in a const qmsftp::PortResult local, portRc or eprtRc, and then pass that local to RoundTrip. This puts the write strictly before the reads without touching RoundTrip's signature, and it keeps both calls alike. The reset of address and port to 0 between the two parses stays where it is, so EPRT still starts from a clean state. The ParsePassiveRange block below already assigns its values before testing them, so it needs no change. To check the fix, feed in a well-formed PORT string and a well-formed EPRT string and confirm that RoundTrip gets the parsed address and port, not zero.